Bad network input still gets through the readers and checks, or fails far from its cause. A dBASE table whose header disagrees with its bytes is read from the wrong offsets. Records marked deleted are read as live ones. A duplicate node identifier, a link that runs upstream, a node draining back up into a cycle, an absurd Manning n, and an IA table that disagrees with sw_numias are either accepted or reported later as a bare ILNCHR "Logical error". Each of these should be refused on input, naming the record, the field and the reason. Deleted records should be skipped, as dBASE readers do.

The network tests already drive the readers and the checks through tables built from kvltest::tiny_network. Each refusal case states the expected status and the exact message. I am extending those tables rather than writing new harnesses. The gaps sit at three layers: the dBASE reader, the checks in db_w_kvl_in, and the link assembly in kvllnk.

At the reader layer, a header that does not describe its file is probably read with values taken from the wrong bytes today. One case is a record length that does not match the sum of the field widths plus the deletion mark. Another is a field whose width runs past the record. A third is a header length longer than the file. The DbaseTables tests check the reader itself, so here I only confirm that db_rc_in passes the reason through with the table path and ends with status 1. To keep the corruption readable I add a small patch helper that overwrites bytes in place. The rc.dbf offsets are exact. The record length sits at byte 10 and the header length at byte 8. RC records are 1 + 4 × 8 + 15 = 48 bytes. rc_length's width byte is at 32 + 4 × 32 + 16, so a width of 255 ends at byte 288. The header-length message quotes the file size, so the test computes that rather than hard-coding it.

Deleted records are the other reader behaviour. I add a subwatershed the checks would refuse, numbered 1201, then stamp '*' on a record's deletion mark and expect a clean run with kvl_ok.txt written. The test locates the mark at header + record length, both read from bytes 8–11. That is the mark of the record after the first, so I still need to confirm that the writer places the 1201 record there. Otherwise the test passes for the wrong reason.

In the checks, duplicate nd_frmno is already caught but a repeated nd_id is not. Since every reference maps through ND_IDMAP, the second node would silently hide the first. Link endpoints currently go through the general reference mapping. A link from an unknown node or to -1 should be refused as naming no node. The "link running upstream" case now fails in kvllnk as "could not assign 1st element of ILNCHR". That message says nothing useful, so I move the case into NodesLinksAndReferences with a message giving both identifiers and node numbers. Reordering nodes is not an option: node numbers growing downstream is what the drainage areas and the flow solution rely on. So a link's last node must not drain to a node numbered before it. Node 6, ending link 3, draining to node 5 is a cycle. Draining to -1 names no node. Both errors are reported against the ND record of that last node.

Manning n is checked only for being above 0. I add an upper bound of 10: real surfaces stay near 1, and a value like 35 is a slip. The bound must be inclusive, so 10 passes and 10.01 and 1e8 fail. The message prints 1e+08, and I pin that. The accepted-section run also sets a point to exactly 10. For subwatersheds, sw_numias must equal the number of IA rows carrying that ia_swid. One row short would deliver runoff nowhere, and one extra would deliver it twice. I test both directions.

The kvllnk refusals that remain keep their "Logical error" prefix but gain the reason: the first node's type when it is not 0, 2 or 10, and the type of the node below. A new case covers a link other than the last ending above a type-3 node, which only the last link may do. Each expected string is exact, including the I6 padding.